Shorthand IPv4 addresses such as "127.1", or an address with a trailing blank, are no longer accepted as servers, because the lookup goes straight through getaddrinfo, which is stricter. These forms have always named an address directly without any DNS query, so they should keep working.

Today CUdpSocket::LookUp checks its arguments and then hands the host to getaddrinfo, with a family hint from FamilyHint(family) and SOCK_DGRAM. getaddrinfo does not accept every dotted form that inet_aton reads, such as the short "127.1" or a value with a blank after the address. Users who type those forms now get a failed lookup instead of the address they always meant. The fix is to try inet_aton first, and only when the caller has not asked for IPv6. If it parses, I build a sockaddr_in myself: AF_INET, the port through htons, and the parsed address. I copy it into a SocketAddress, set its length, make it the single entry in addresses, and return true without going to the resolver.

I keep this as a pre-check rather than adjusting the getaddrinfo hints, such as AI_NUMERICHOST. Those hints still follow getaddrinfo's own parsing rules, so they would not bring back the looser inet_aton forms. Under the IPv6 request the path is skipped, so those lookups behave as before, and hostnames that inet_aton rejects still reach getaddrinfo. A test should resolve "127.1" with the Any and IPv4 families and expect exactly one IPv4 address carrying the requested port. It should also check that an IPv6 request does not take this shortcut.